The socket component and the HTTP client built on it only speak plain TCP, so any https:// address fails. HTTPS support is needed across the socket stack. The socket should optionally run TLS right after connecting, or start it on a connection that is already up, such as a proxy tunnel. It should verify the server's certificate and name against the system's trust store and carry plain text for the caller. TLS failures should arrive through the usual connect and close events with readable error text. The HTTP client should then handle https, including through an HTTP proxy.

Today the socket is a stack of layers: TCustomWSocket at the bottom, then TCustomSocksWSocket, then TCustomLineWSocket (which passes everything through while line mode is off), then the synchronous wait layer. Nothing in that stack can encrypt. The HTTP client can only send its request in clear text, so https addresses cannot work. The natural place for TLS is a new layer between the SOCKS layer and the line layer. SOCKS negotiation has to happen in clear below TLS, and line mode has to split decrypted text, not cipher text. Making TCustomLineWSocket derive from a new TCustomSslWSocket does this without touching either neighbour.

The socket is event-driven and non-blocking, with a hidden window delivering read and write events. So I won't hand OpenSSL the socket handle. Instead, memory BIOs let cipher text read on each data event go into OpenSSL's input buffer, and whatever OpenSSL writes goes out through the lower layer's send queue. No step ever waits; a handshake step that needs more bytes simply ends, and the next read event resumes it. I'm also keeping TLS out of the HTTP client itself. Line mode and any other user of the socket should get TLS too, and the client only needs to flip a property. The handshake after connect applies only to stream sockets with SslEnable set. SslEnable and SslServerName may change only while closed. The server name goes out as SNI and is checked against the certificate; a dotted address is checked as an address, and an empty name falls back to Addr.

One edge case is buffering. OpenSSL can decrypt a whole record while the caller's Receive asks for less. The remaining plain text then sits in the layer while the network has nothing new, and the base receive loop would stop and strand it. So the base class needs a virtual BufferedCount (zero by default) that keeps the loop going. It also needs NoteLayerRead, so a Receive served from the layer's buffer counts as a read, and the TLS layer overrides GetRcvdCount too. Data the user sends before the handshake ends has to be held and flushed once it completes. A graceful Close should send close_notify first. The destructor must do that as well, because the lower layer's close runs after this layer is gone.

Errors need their own numbers beside the WinSock ones: 20001 for a failed handshake, 20002 for a rejected certificate, 20003 for a failure after the handshake. IsTlsError tests that range, and SocketErrorText gets texts for these numbers. The detailed reason, such as an expired certificate, lives in SslErrorText. A direct handshake reports through OnSessionConnected, with a TLS error and the connection closed on failure. A handshake started by StartSslHandshake, or either kind, also reports through the new OnSslHandshakeDone.

Elsewhere, the HTTP client sets SslEnable for https when the request is not tunnelled, and sets the server name from the target host. For a tunnelled request it sends CONNECT, reads the proxy's answer, and then calls StartSslHandshake. On a TLS error code it reports SslErrorText instead of the generic text. The client's header comment should mention https and TLS failures.

Tests should cover these cases. A certificate failure should give 20002 with a specific text. A response larger than one Receive buffer should arrive in full even when the decrypted remainder is only buffered in the layer. Data sent before the handshake completes should reach the server. Close should emit close_notify. An https request through a CONNECT proxy should succeed, and a proxy refusal should fail cleanly.